Pictures that are not spoken as rows are invisible to screen readers. When a picture speaks in printed lines, a screen reader finds a bare widget with no text, no caret and nothing it can read line by line. Those pictures should appear as read-only, multi-line text holding all the printed lines. The caret should sit at the start of the line the keyboard has moved to, so a reader follows along as the user moves. Moving the reader's caret should move the current line. Blind users need this to read these pictures at all.

When a picture area speaks as rows, OwnInterface gives it a RowsAccessible. Any other picture area falls through to the final nullptr. A picture that speaks in lines therefore gets whatever default Qt builds for a plain widget. That default has no text interface, so a screen reader cannot read the lines, find a caret or follow the keyboard. The area already keeps what it says in Spoken(), tracks the current line through CurrentEntry() and SetCurrentEntry(), and can report where each line starts through LineOffset(). The gap is only on the accessibility side.

I could reuse the row approach and expose each line as a child. The row interface exists and the code invites that. But readers handle text best as a text control with a caret. They read by line, word or character and announce the line the caret lands on. So I will build a LinesAccessible on QAccessibleWidget with the EditableText role, marked readOnly, multiLine and selectableText. Its text is the Spoken lines joined by line feeds. interface_cast hands out the text interface, and the Value text returns the same joined string. I will also derive it from EndSafeText, which probably supplies the before/at/after queries that the line-edit interface already relies on. That keeps offsets at the very end of the text behaving the same way in both places.

The caret is LineOffset of the current entry. CurrentEntry can be negative when nothing is chosen, so I clamp it to 0 and the caret rests at the start. setCursorPosition works the other way: it finds the line for the offset and makes it current. LineAt counts the line feeds before the offset and returns -1 for offsets below 0 or past characterCount. The end offset itself is allowed and maps to the last line. The picture has no real selection, so selectionCount is 0 and the selection setters do nothing. scrollToSubstring does nothing, and attributes returns an empty run at the offset.

Geometry follows how the lines are printed. Each line is one font pixelSize tall, stacked from the top-left of contentsRect. characterRect moves right by the advance of the text before the column, and its width is the advance of that one character. At the end of a line the width is therefore zero. Everything is mapped to global coordinates. offsetAtPoint reverses the mapping to the start of the line under the point. It returns -1 above the contents or below the last line, and guards the division so it never divides by a zero height.

The only other change in this file is the return in OwnInterface and an include of algorithm for std::max. I still need to check that PictureArea's Spoken, LineOffset, CurrentEntry and SetCurrentEntry are reachable from here, and that LineOffset agrees with the joined string, counting one character for each line feed.

Tests should cover several things:
- characterCount equals the joined length, and text(start, end) returns the matching slices.
- cursorPosition follows the current entry and is 0 when no entry is chosen.
- setCursorPosition at an offset inside a later line makes that line current.
- The state is read-only and multi-line.
- offsetAtPoint gives a line start inside the contents and -1 outside them.
- Every offset from 0 up to and including the end answers characterRect and the text queries without failing or hanging.